Checking whether an installed entry or a destination exists goes through a full directory search every time, even though the caller only wants to know whether something is there and what kind of thing it is. Under Wine each search costs several server round trips, so uninstall and install checks run slowly. These lookups need to be much cheaper, and the answers must stay exactly what the directory search gives today.

Today the uninstaller's Kind and the Exists helper both call FindFirstFile and look only at the attributes. Under Win32 that opens the directory and lists it, and under Wine that means several server round trips. GetFileAttributesExA makes none, but it does not always agree with a search. A trailing dot or space is matched differently, a reserved device name like NUL or COM1 (extension or not) answers as a device, "." and ".." resolve differently, and wildcards are a pattern rather than a name. So I want a separate FileSystem entry point for attribute-only lookups. Its default asks FindFirstFile, which keeps every other implementation correct as it is. Win32FileSystem overrides it to use the attribute query only when the path ends in a plain name. If the query fails with anything other than file-not-found or path-not-found, it falls back to the search.

FindFirstFile itself can use the same query to return nothing early, because most names looked up are missing. A present name still needs the search to get its on-disk spelling. The contract test should compare both calls over a case-mismatched file and directory, a trailing separator, a trailing dot, missing leaves and parents, a file used as a directory, "Lib\.", a device name and a wildcard. It should set a read-only attribute so the values are compared too, then clear it at the end so cleanup works.